Saving in Curves mode overwrites the Surfaces-mode net, because the curve is written into column 0 of the live model. Saving a triangular surface also unpacks the model itself. Opening a control file keeps leftovers from the previous drawing, including the other mode's object. Save should write without touching the model, and Open should start a fresh document, so that undo and the unsaved mark stay honest.

Today SaveControlFile works on Model() directly. In Curves mode it calls CurveToNet, which stores direction 0 into the net's X fields, copies the curve into column 0, sets netCols to 1 and zeroes yOrder, so any Surfaces-mode net is lost. For a triangular surface it calls UnpackTriangle on the model as well. LoadControlFile applies the file on top of whatever the model holds. To fix the save, I give LoadDirection, StoreDirection, CurveToNet and ShowModelAsNet overloads that take a ModelState&, and the save runs on a copy. ModelState is too big for the stack, so the copy lives on the heap. The no-argument versions stay as wrappers over Model(), so other callers don't change. I could instead save and restore the touched fields around the save, but that is fragile: every new field would need remembering.

For Open, I add StartFreshDocument. It resets everything to the window's start values but keeps the mode, the family shown, the Save switch, the client size, the file names and log, the mouse release state and the clipboard. After a Curves file is applied, ClearNet empties the net, since the curve file holds no Surfaces net. The start weights (curve weights 0 to 9 and the 10 by 10 net block at 1) move into SetStartWeights with kStartWeights, so CreateDrawingResources and the reset share them. Tests should check three things: saving in Curves mode leaves the net untouched, saving a triangle leaves it packed, and opening restores start weights and parameters while keeping the carried-over fields.